The comment on CaptureServices says every operation may run on any thread. That is wrong once reset_source_fallback can replace the source-selection state while a blocking job is using it. The comment should state the real threading rule so callers stop sharing one object across threads unsafely.

The comment on CaptureServices currently promises that all source-selection state sits behind the library's own lock, so any operation may run on any thread. That overstates it. The process-loopback-disabled flag is atomic, and only the call-audio fallback record is behind the lock. reset_source_fallback swaps out the state the object points at, so a blocking job holding the same object while the loop resets it can end up touching state that has been replaced underneath it. The promise holds across copies of the object, not for a single shared object.

I am rewriting the comment to state the real contract. Copies may be used on different threads at once. A blocking job that touches the selection state takes a copy(). Only the device listings, which touch none of that state, may use the session's own object off the loop. I am making the comment match the code, not adding more locking around reset. Call sites that hand the session's object to blocking jobs probably need a check that they use copy(). A test should run a blocking job on a copy while reset_source_fallback runs concurrently and confirm the copy's state stays consistent.